The EAN-8 decoder accepts candidates whose digits and guards do not measure consistently, such as a line entering a symbol at an angle or bars stitched from unrelated marks. EAN-13 and UPC-E now reject those early. EAN-8 should apply the same width consistency check, so it stops producing false reads.

Right now XR_DecodeEan8 only checks StandsAlone for quiet zones, then goes straight to scoring the guards and digits with ScoreSpan. A candidate whose digits measure very unevenly can still score well enough to read. EAN-13 and UPC-E now call DigitsAndGuardsFit before scoring. I'll do the same here, reusing that helper rather than adding EAN-8-specific width logic, so all of the EAN family uses one tolerance.

I measure the four left digits from bar end to bar end (ends[1] through ends[9]) and the four right digits from bar start to bar start (starts[12] through starts[20]), matching EAN-13. The guard stretches are starts[0]→starts[1] (2 modules), starts[10]→starts[12] across the centre (4 modules) and starts[20]→starts[21] (2 modules). The helper scales each stretch to seven modules before comparing it with the digits. Tests should cover three cases: a clean EAN-8 still decodes, one unevenly wide digit is rejected, and a guard out of proportion to the digits is rejected.